PDF export is only a thin wrapper in the generic page-sinks header: a QPdfWriter at a fixed resolution with the report's name and author as title and creator. PDF export should become a standalone exporter whose texts land where the painter puts them.

Today this header declares the page sinks together. TfrxDeviceSink paints each page on any QPagedPaintDevice. TfrxPdfExport owns a QPdfWriter, set to 600 dpi with the report's Name as title and Author as creator, and feeds it through a TfrxDeviceSink. That ties QPdfWriter to every user of this header and leaves no room for a PDF exporter that does more than replay painting. I am taking the PDF export out of here and giving it a header of its own. The report code and the export-format table then include that header. TfrxDeviceSink stays here for printers, and its comment should still say it accepts a QPdfWriter.

Dropping the QPdfWriter include here means any code that relied on it transitively needs its own include. The page-export tests are one such place, since they build PDFs directly. The tests should pin down that PDF output still has the right page count and that its words sit where the painter places them. The RTF export is moving to a shared picture-embedding helper at the same time. Its tests should check that a JPEG photo is written as its original bytes under jpegblip, and that any other picture is still written as PNG under pngblip.